When an input step fails, such as opening, reading or closing the configuration file, the handler gets only the kind of failure. The run then ends with a fixed message and exit code but cannot say which file failed or why. The error output should name the file, the system's reason, and the record involved, so users can fix the problem.

Today `InputFailureHandler::fail` takes only an `InputFailure`. The reader calls it at the failing step, and the handler either throws or returns so the reader carries on. Tallix's `RunEndingFailures` turns the failure into a `RunError` that holds only the error number. The cause is that the interface carries no details, so the file path and OS reason are lost at the call site. I am widening `fail` to take a `const platform::Diagnostic&` and including `platform/diagnostic.h` here. An optional argument or a separate query method on the handler would let call sites quietly skip the detail. Making it a required argument forces every reader to say what went wrong.

Every implementer and caller has to change. The fuzz `StopOnFailure` can ignore the new argument. `readConfiguration` needs a diagnostic per step, and a short read that is not an I/O error should report the byte count against the record size. `RunEndingFailures` should fill in `where` when the diagnostic leaves it empty. Tests should check that the diagnostic passed through carries the path and the reason, and that the short-read text names both sizes.